The test that checks libpq's environment variables and home-folder files cannot change a connection only works on Linux. It sets HOME, builds a root certificate by calling openssl through the shell, and assumes libpq reads ~/.postgresql/root.crt. On Windows libpq reads its user files from the AppData folder, under postgresql/. There openssl may be missing, so the test does not actually exercise anything. It should plant a foreign root certificate where libpq really looks on each platform, and afterwards restore HOME, unsetting it if it was unset before.

Today the test creates a temporary folder and shells out to "mkdir -p … && openssl req …" to write a self-signed certificate for CN=other into home/.postgresql/root.crt. It saves HOME, or an empty string if HOME is unset, and points HOME at the folder. At the end it calls setEnvironment("HOME", oldHome). That has two flaws. If HOME was never set, it comes back as an empty string instead of being removed. And if an ASSERT fails partway, the return skips the restore. The bigger problem is portability: on Windows, HOME is not where libpq looks, and the relative path is different.

I am putting a small RAII type in the test host layer, LibpqHomeOverride, with one implementation per platform. On POSIX it records whether HOME existed and restores or unsets it on destruction, and its rootCertificateFile() returns folder/.postgresql/root.crt. On Windows it holds an AppDataFolderOverride and returns folder/postgresql/root.crt. The test keeps it in a std::optional so it can reset() the override before remove_all deletes the folder. If an assertion fails, the destructor still runs. For the certificate I copy PgServer::tls().makeForeignCertificate(), which drops the openssl shell call, after creating the parent directories with std::filesystem. The test's purpose stays the same: under "require", with the PGDATESTYLE and PGOPTIONS overrides in place, the connection still returns ISO dates and the default search_path, and the foreign root certificate does not make it fail.